The KWin integration test does not follow the project's naming convention for class members. Its fields, such as the runtime directory, the bus, KWin, the client processes, the XWayland display and the desktop, have bare names that read like locals. It also starts the private session bus and exports its address by hand, in code copied across several D-Bus tests. I want the fields renamed to the usual member style and the bus setup to go through one shared helper, so the tests read alike. The test's behaviour should stay exactly as it is.

The fixture in TestKwin keeps its state in members named runtime, bus, kwin, client, xwayland and plasma. These names carry no marker that they are members. In initTestCase that matters, because locals such as environment and session sit next to kwin and client, and the reader has to work out which is which. The sibling tests, the mutter one and the KWin input one, are being moved to the m_ prefix in the same sweep. This file should match them.

The other part is the session bus. Right now the test calls tockwell::test::startPrivateBus(bus), checks that the returned address is not empty, and then puts DBUS_SESSION_BUS_ADDRESS into the environment itself. The same three steps appear in the mutter test and the KWin input test. I plan to use the shared helper usePrivateSessionBus(m_bus), which returns whether the bus came up. My understanding is that it also exports the address. That needs a look in the helper before I rely on it: KwinDesktop::offersService() and LinuxDesktop depend on the session bus variable being set before KWin starts. I keep the same failure message inside a QVERIFY2 so a broken bus reports as it does now. I considered keeping startPrivateBus and only renaming the fields, but then the environment-setting step would stay duplicated in each file. Folding it into the helper is the reason to change the call at all.

The rename has to be complete across the class. That covers the file() helper and the mkpath calls in grantFakeInput and kwinCopy. It covers all of initTestCase: the permissions, XDG_RUNTIME_DIR, XDG_DATA_DIRS, the KWin process setup and its argument list, the state checks in the QTRY/QVERIFY waits, XOpenDisplay into m_xwayland, the wev client and the LinuxDesktop construction. It also covers cleanupTestCase, where the terminate loop runs over client, kwin and bus, and the two test functions that call means(), wayland()->pressKeys and keysToPress.

The order of teardown must not change. The desktop and the display reset first, then client, KWin and bus terminate in that order. The loop keeps exactly that sequence with the new names. The PR_SET_PDEATHSIG modifier and the environment stripping of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY stay as they are.

The longer names push some lines past the column limit. The formatter will rewrap the start() argument list, the make_unique for m_plasma and the keysToPress line. That is layout only. The strings compared against, "wayland-kwin" and the Polish refusal fragments, stay identical, and so do the timeouts (60000, 30000, 10000) and the KWin arguments.

No new test is needed, since behaviour is unchanged. What I will check is that the suite still builds and that, on a machine with kwin_wayland and wev, initTestCase still reaches the wl_keyboard enter line. That shows the bus address really reached the environment through the helper. On machines without the tools it should still skip cleanly. The same run over the mutter and KWin input tests confirms the helper behaves the same for all three.